The helper that wraps a page's content in a resizable scroll area, returning an inner widget named "Fond", is declared in the shared widget-helpers header and defined here. If nothing needs it any more, drop it so the helper module carries no dead API.

Fond_defilant takes a page and builds a QScrollArea child of it with setWidgetResizable(true). Inside the scroll area it puts a fresh QWidget named "Fond". It gives the page a zero-margin QVBoxLayout holding the scroll area, then returns the inner widget for the caller to lay out. It is declared in the header next to Panneau_page and Panneau_titre, with a comment describing it. Keeping an unused helper misleads readers into thinking pages are built that way, and it means maintaining a header comment that describes nothing in use.

The fix is to delete both the definition and the declaration with its comment. The code offers no simpler alternative worth keeping. I still need to search the project for remaining callers, and for style sheets or lookups that target the "Fond" object name, because removing the helper would silently break those. Nothing new needs a test. The check is that the build still succeeds and that pages which may have scrolled before still render as intended.